Pressing F1 sometimes opens the wrong help topic. The reference-list dialog sets one help context for the whole application, so that topic can stay active after the dialog closes or while another window is in front. Each dialog's topic should apply only while that dialog is active.

Today Form_Load checks that ctx_.help exists and then calls setContext twice. The first call sets 1007 as a default before the list loads. The second sets lista.helpContext once the kind is known. The context is global and has no owner, so it probably lingers after the dialog goes away, and the parent window then answers F1 with the wrong topic. The other forms (FrmPreview, FrmTransacciones, FrmContAbrir, FrmTiposVinc, FrmPartesVinc) are moving to a shared helper that takes the help object, the window and the id. I'll use the same helper here instead of adding my own focus or close handling in this one dialog. The null check probably moves into that helper. I still need to check that this file includes window_helpers.h.

Edge cases: when the list is unknown, Form_Load returns false after 1007 has already been set, and with a per-window binding that should not outlive the dialog. The second call has to replace the first for the same window, not add to it. A test should check three things. Opening the dialog for a given kind gives that kind's helpContext. The parent's topic comes back once the dialog closes. A null help object causes no crash.